The "No budget file is open." failure is built by hand in several session operations: compacting, changing the password, running changes and saving a copy. Each repeats message 30065 with its text. I want one shared definition, so the message stays identical everywhere and any future rewording happens in one place.

Today SessionFile::compact and SessionFile::changePassword each return Result::failure(tdmText(30065, "No budget file is open.")) when isOpen() is false. SessionState::change and SessionBackup::saveCopyTo build the same failure. That is four copies of one message. A typo or a change of wording in just one of them would make the app report the same condition in two ways. I'll add a static SessionState::noFileOpen() next to change() in the SessionState struct and make every site return it. I put it on SessionState because all these classes already work through m_state or the state itself. A free function or a shared constant string would also work, but a factory that returns a Result keeps the translation lookup at call time rather than at static initialisation.

The guard conditions do not change. compact and changePassword still test isOpen(), while saveCopyTo tests m_state.file, so each site returns early on the same condition as before. In saveCopyTo I'm also folding the over-source check and the trash check into one condition that gives the same "could not be written" message. A test should call compact, changePassword and saveCopyTo with no file open and check that each returns a failure with the identical message.